The download and zip tests can only build plain archives: every entry is stored uncompressed, and libzip writes truthful size records. That leaves two inputs untested. One is a small compressed archive that inflates past the new cap on entry size. The other is an archive whose zip64 records claim a size far larger or smaller than the data really holds. I want the test helpers to produce both kinds of archive quickly and without large files on disk. The tests can then show that such entries are refused before anything is read, reserved or unpacked.

Today `lf_add` hands libzip a source and then forces `ZIP_CM_STORE` at level 0 on the new index. So `gf_writeLargeArchive` always writes the patterned data uncompressed. An entry just over `ZipEntry::kMaxSize` would therefore mean a 256 MiB file in the scratch folder for every test run. That is the opposite of a "bomb", which should be small on disk and large when inflated. The download test also wants to check that the served archive stays under about 1.5 MB (`3U << 19`), and a stored entry can never meet that.

For the bomb I keep the existing path and let the caller choose the method. `lf_add` gains a method and level, defaulting to store at level 0, so `gf_writeArchive` and any other caller behave as before. `gf_writeLargeArchive` takes a `deflated` flag and asks for deflate at level 9 when it is set. That only produces a small file if the data from `lf_patternSource` is repetitive enough to compress well. It probably is, and the size assertion in the download test will catch it if not. The flag has no default, so every existing call to `gf_writeLargeArchive` and its declaration still need a look and an update.

The liar cannot go through libzip at all, because libzip works out the sizes from the data it is given. Bending its source callback to misreport a length is likely to fail inside libzip, not in the reader I want to exercise. So I write the bytes by hand. The file holds a local header, the raw stored data, one central directory record and an end-of-central-directory record. Both 32-bit size fields are set to 0xFFFFFFFF so the reader has to use a zip64 extra field. That field is tag 0x0001 with 16 bytes of payload: the uncompressed size first, as the spec orders it, then the compressed size. The compressed size is the true length of the data, so libzip finds and reads the right bytes, and only the uncompressed claim lies.

The CRC is computed over the real bytes with a small bitwise CRC-32 using the reflected polynomial 0xEDB88320. That way a checksum error cannot be what trips the reader. Everything is little-endian via the `put` lambda. The extra-field length is 20, the 4-byte tag-and-length header plus the payload. The local header offset and the disk numbers are 0. The archive is tiny, so the end record's 32-bit directory size and offset fit, and I skip a zip64 end record. I expect libzip to accept a zip64 extra field without one, but that needs checking when the tests run. The parent directory is created as `lf_create` does, and the buffer is written in binary mode with truncation.

Two cases come out of this helper. One claims `1ULL << 40`, far above the cap. The reader must refuse it from the announced size alone, with no buffer reserved and nothing written to the stream. The other has nine real bytes but claims 100, which is under the cap. The reader must then see the read come up short and report it as an error, not return a truncated text.

The tests should pin down several things for all three archives. `readAsText` throws `ZipError`, and `readContent` returns nonzero. When the entry's announced size is above `kMaxSize`, the stream stays at position 0. On the download side, each refused archive must log the unzip failure and leave neither the target nor its `.unzip.tmp` temporary behind. The target must go even when an earlier copy was there.